The library loads a policy record whatever its policy hash holds, treating the hash only as the agent's change marker. That means a damaged or altered record is still trusted. A record should load only when its hash matches the policies it carries, and be refused when the hash is missing or does not match.

Today the record check only looks at shape: one outer SEQUENCE, elements that nest exactly, and a constructed element for the policies. When `Parse` finds the hash, it logs "Policy Hash Length is invalid" at kCrit if the length differs from QOR_POLICY_HASH_SIZE, then copies it zero-filled or cut. I am moving the real check into the record check. A record must carry an 88-byte hash, and that hash must be Base64 of SHA-512 over the encoded policies. Otherwise it is refused with kNoHash or kHashMismatch before parsing. Once that holds, the wrong-length log in `Parse` is probably unreachable on the checked path, so I drop it. I keep the zero-filled copy so `Parse` still never reads past the value.

Any caller that reaches `Parse` without `LoadCheckedRecord` still needs a look. I also need to confirm that QOR_POLICY_HASH_SIZE agrees with kPolicyHashTextSize. The tests should pin down three things: a record with one flipped byte inside a policy is refused as not matching its hash; a record with no hash is refused as carrying none; and the 4 MiB empty-element record is refused as carrying no hash. The tests that load an agent's own foreign hash go away.